Photo Review's surface still carries the UI probe's scroll hook. While the view is visible, a pending main-grid scroll request is taken and recorded from inside the view, alongside the preview warm-up. Photo Review should stop serving the scroll probe entirely and keep only the warm-up of the photos about to be seen. That leaves the surface and its model with one task and no tie to the probe.

Today `runTasks` watches two identities. One is the warm-up task ID. The other is the sequence of the probe's pending request, read through `pendingProbeRequestSequence`. When the warm-up ID changes or the pending sequence changes to a new one, one queued call is posted, and it runs the warm-up and/or `runUIScrollProbeHook`. That hook clears a `mainGrid` request from the probe slice and calls `recordUIScrollProbeStep` with zero durations; a `leftOut` request is left alone. `hideEvent` resets both the due flags and the keys. Because of this, the model needs a `UIScrollProbe&` collaborator, a recorder callback and the probe headers, all only for this one hook.

I'm taking the probe path out completely rather than making it optional. Keeping a dormant key and flag would leave `probeTaskID_`'s odd nested optional to maintain for nothing. Afterwards the guard becomes warm-up due and not yet posted. The generation check and the hide-time cancellation stay as they are.

The collaborator fields and the hook's test go too, and the header comments need to say "one keyed task." Whatever builds `Collaborators` will fail to compile until its `.probe` and recorder arguments are dropped, so the callers need updating. Something else probably has to take over main-grid requests, and that still needs a look. Tests should check that the warm-up still runs once per identity change and is cancelled by hiding.